In zones whose file footer names a daylight time without rules, glibc switches its data partway through its first conversion. The time zone information we report for an instant then disagrees with what `date` shows for it. Without a map, the first answer at the instant is thrown away and a later one is treated as in force. With a map the C library's data cannot be used, so the fallback asks about the instant again. The in-force type we report should be the C library's first answer at the instant, as `date` shows it, on every path.

Right now `record_at` does two jobs. It asks the C library for the local time at `instant`, and it builds the year's record, using the map's changes or scanning when there is no map. It reports through `*map_unusable` when the map cannot tell the year. `GetTimeZoneInformationAt` calls it with the map. If the map is unusable, it throws that result away and calls `scanned_time_zone_information_at`. That function asks `local_time_at` once and discards the answer (`first_answer`), then calls `record_at`, which asks again. So on the fallback path the instant is converted three times, and the in-force type used for the record is never the first answer.

The comment I am replacing explains why the extra question was there: glibc reads "posixrules" during its first conversion past a zone file's last transition, and its later answers follow the new data. But `date` converts only once, so what it shows is that first answer. The old code picked a later answer as in force, so the reported bias or standard/daylight choice can differ from `date` exactly in the case the comment describes. The year's changes, though, should come from scanning after that first conversion, because those are what the C library gives from then on.

I will split the work. A new `record_at_instant` asks `local_time_at` exactly once. On failure it zeroes `tzi` and returns `TIME_ZONE_ID_INVALID`, as `record_at` did before. Otherwise it builds the `known_answer` and hands it to `record_at`. `record_at` then takes `now` as given. It tries the map when there is one, and falls back to `scanned_changes_around_year` inside itself when the count is `map_cannot_tell`. That keeps the same `now`, with no second conversion. The map-unusable flag goes away. I could have kept the out-parameter and passed the first answer down into `scanned_time_zone_information_at`, but that spreads the "ask once" rule across callers. Putting the fallback where the count is computed keeps it in one place.

All three entry points then become thin. `GetTimeZoneInformationAt` passes the map, or null when `map.kind` is `map_none`. `scanned_time_zone_information_at` and `time_zone_information_from` pass null. One behavioural change needs checking: `time_zone_information_from` with an injected source used to ask the instant once. It still does, so tests built on fake sources should see no difference in call counts. `scanned_time_zone_information_at` now asks once instead of twice, and its result changes only when the first and later answers differ.

Edge cases. When the map cannot tell the year, the scan now runs after only one conversion, which is the state glibc is in after `date`'s single conversion, so that should be fine. A negative count other than `map_cannot_tell` still fails the query. A year with no changes still uses `record_without_changes` with the first answer's type. `tzi` is zeroed on every path before returning, in the early failure branch and at the top of `record_at`.

For tests, the sharpest check uses a fake `local_time_source` whose first answer at an instant differs from its later ones. The record's in-force offset should match the first answer, and the year's changes should match the later ones. A second test should have an unusable map give the same record as no map, with the instant converted only once. If the test setup allows it, a real zone file whose footer names a daylight time without rules, asked about past its last transition, should give a bias that matches what `date` prints.